The struct that a new process is built from is named `ProcessSpec`, and the copy each process keeps is the member `spec`. Yet it is not a specification. It is the starting state a process is handed: body, instructions, scope, reporter, context, ask table and interval. The name misleads readers. Rename the type and its member to match their role, with no change in behaviour.

Today `ProcessSpec` carries everything a new process starts from. `tLogoprocess` takes it by value in its constructor and keeps it in a public member `spec`. `runBody` and `threadMain` read from that member under the global lock: the body, the instructions, the interval, the reporter, the context, the scope, the object and the ask and tell data. The struct is really the setup handed to the process. So I rename the type to `ProcessSetup` and the member to `setup`, and the `ProcessRegistry::start` parameter follows. I leave the fields as they are.

This is a pure rename, so each use has to follow. That means the constructor's initializer list, `runBody` and `threadMain`, `raiseEvent`, `Engine::runInMain`, `startProcess`, which also reads `self->setup.reporter`, `primAllprocesses`, and the test fixture's `startBody`. There may be other users, so I still need to search for any leftover `spec` on processes. No new test is needed. The existing process tests are enough if they build and pass unchanged.